The main window is still an empty frame that shows only the application name as its title. It has no 3-D view, no operation panel, no value list, no menus and no status bar. That means a user cannot load a data set, print, save or copy an image, or reset the display. The window should hold the pressure view in the middle, with the operation panel and the value list docked on the right. It needs the File, display-settings and Help menus, plus a status bar that shows the data-set name and the direction. It should also restore and save its layout through the "size" file. Commands that need a data set should stay greyed out until one is loaded.

Today CMainFrame is a bare QMainWindow subclass with only a constructor. Its comment says that the view, the bars, the menus and the status bar will be added later. Nothing in it knows about the document, the view or the docked bars. So the pressure view has nowhere to report what it loads. CKZ_VView::LoadDataSetFrom calls Host() for ClearPartNames, AddPartName, SetDirectionCount, ClearAllRows, EnableUndo, RefreshPages, SetDataSetName and UpdateCommandStates. CKZ_VView::LoadDataSet also calls Host().ChooseDataSet to ask for a folder. Until a real host exists, those calls fall through to the view's do-nothing host.

The view already declares what it needs through CViewHost, so I make CMainFrame inherit both QMainWindow and CViewHost and implement every one of those overrides. I considered having the view emit signals that the frame connects, but the view is already written against the host interface. Keeping that seam is simpler and lets tests drive the view with no frame at all. The frame owns the CKZ_VDoc by value and keeps plain pointers to the view, the COperationPanelBar and the CValueListBar, with accessors so the tests can reach them. The host methods mostly pass work on to those bars.

Commands need one place to live. I keep a map from command id to QAction, filled by an AddCommand helper inside CreateMenus. Action(id) returns the action for an id, or null, and RunCommand(id) runs it as its menu item would. UpdateCommandStates can then grey or enable the data-set commands by id. The test checks print, print preview, header info, save and copy image, reset display, load and save settings, and comment. Load data and search data stay enabled. Status pane 1 shows the data-set name and pane 2 the direction, both as QLabels exposed for the tests. UpdateCaption keeps the title at "KZ_V" while the frame starts empty.

The data-folder chooser, the search dialog and the header viewer are not part of the frame. So I hold them as std::function values set through SetDataSetDialogs. ChooseDataSet has to cope with no chooser being set: it should probably just return false, which counts as a cancel, and a cancel changes nothing in the view. Printing keeps a QPrinter pointer that is created lazily, so the destructor has to free it. That is why the destructor is declared now. The layout comes from "size" in RestoreLayout and is written back in closeEvent from CurrentLayout. If m_strSizePath is empty, nothing is written, so tests do not touch a real file.

Other pieces need to exist or be checked alongside this: CommandIds.h for the ids, the ViewHost and SizeFile headers, and the bar classes' Tabs() and property accessors. The application object should probably create the frame and call RestoreLayout before showing it, but that still needs a look.

The test should pin down the starting state. The title is "KZ_V", g_pView is the frame's view, and the centre pixel is white. Every data-set command starts disabled. The minimum size is 640 by 400, and markers and axes are off. The operation panel has six tabs in order, with the right resource ids and tab 0 selected. Both bars are docked on the right and the panel is not floatable. The menu bar has exactly three menus with their texts. Loading a sample should enable the greyed commands and fill the status panes.